In an internet game, a client never gets the season ranking (Rangliste) from the server, so a client's table is wrong or empty. The server should answer a team's request with that team's ranking and nothing to anyone else. The client should fetch it once after each reset and accept it only when the whole answer is consistent. A bad answer must leave local state untouched.

Right now the ranking lives only in the local Zustand z. It is built, sorted, saved and loaded through the season module hooks that Rangliste_Hooks_Installieren fills. Nothing carries it across the network. The ruf layer already gives me typed remote calls, so I declare call 1020 in the header. Its answer is a tuple of a count and the full vector of Rangliste_Eintrag. On the server side I register a row with ruf::Zeile_Anmelden when the hooks are installed. That row answers only when the asked team equals Aktuelles_Team and z is ready; otherwise it returns an empty answer, count 0 with no entries. This keeps the server's own copy authoritative instead of having clients rebuild it from match data.

On the client, Rangliste_Internet_Client_Get does nothing when not a client, and a flag stops repeat fetches until Rangliste_Internet_Client_Reset clears it. I validate before touching z. The vector size must equal Team_Anzahl, clamped at zero. The count must lie between 0 and the vector size. Every entry up to the count must pass eintrag_gut. An answer meant for another team comes back empty, so it fails the size check and is refused. Only a full pass replaces z, with sortieren at 0, and sets the flag.

The test should pin down three things. Asking as the current team succeeds. After a reset, asking as another team fails. After that refusal, the earlier values (21 in the first slot) are still there.